The in-place cell editors (the text edit and the drop-down list) own their lives oddly today. The editor deletes itself when its widget dies, and the widget is deleted when the editor dies. A single process-wide flag also lets only one edit end at a time across all grids. The grid should own its editors and free them when their controls go. Ending should be guarded per grid, so editor lifetimes are predictable and one grid's edit cannot block another's.

Right now CInPlaceEdit deletes its QLineEdit synchronously in its destructor. The widget's destructor in turn deletes the editor unless m_bDestroying is set, and CInPlaceList does the same with its QComboBox. So the two objects free each other, and a flag breaks the cycle. EndEdit relies on a file-static g_ending so that the focus change during NotifyEnd does not re-enter. That flag is shared by every editor in every grid. Deleting a widget synchronously from inside its own event handling is risky, and "delete this" hides who owns what.

I'll make the grid the owner. When the widget dies it calls WidgetGone, which clears m_widget and calls ControlGone. That asks the grid to release the editor, whether it is the current one or one still closing. The editor's destructor now detaches the widget, hides it and calls deleteLater. For the edit it also drops the validator first, because the validator reads the editor's filter flags. I keep the parent as m_pGrid so EndEdit can use the grid's BeginEditorEnd/FinishEditorEnd guard in place of the global. An editor with no grid parent just ends without a guard; probably worth a look. Tests should check three things: a widget destroyed under the grid frees its editor exactly once, destroying the editor leaves no dangling widget callback, and two grids can end edits independently.